A project target can name its own folder of compiler tools lying outside the installation. Today a build just runs whatever programs are found there, without the user ever noticing. The user should be asked once, and builds should refuse until they agree, so that opening a project cannot silently run unknown programs.

Today the driver checks only that the target's own tool folder is sound, through ProjectToolFolderFault, and then runs the tools from it. The only folders it announces before a build are the output folders, via OutputFolderNotes. Nothing records whether the user accepted a tool folder outside the installation. I will add AgreeToolFolder to BuildDriver, run on the GUI thread before the build starts. It takes an `ask` callback so that the driver stays free of any UI, and the port can show a Yes/No box with No as the default. Agreed real folders go into a vector under agreedMutex_. The toolset check is on the build side, so it reads that vector through a const ToolFolderAgreed.

Once the user agreed to a folder, the question is not asked again for the life of the driver. A missing project or target counts as nothing to ask. A command-line batch build is never asked, so its check refuses the target: it prints what it would run, sets kBuildNotBuilt, and returns false. The folder note should also appear with the output-folder notes. I will fold both into a FolderNotes helper, and the already-said filter keeps working. Tests should pin three things: a second build asks nothing after Yes; after No, or with no prompt at all, the target is refused and the would-run path is printed; and tools inside the installation are never asked about.